The campaign road test flies a new career's first mission end to end, but it stops at choosing the tank as a target. It never shows that the player can shoot at it. Firing the weapon is the heart of a flight, so a break there would go unnoticed. The road should go one step further: once the tank is targeted, the gun (the career's "20MM") fires at it while the flight is still paused. The program should report the shot, and the desktop build should show the cockpit at that moment. Then the flight resumes.

Today the road's "target" step waits for the program to say "Target SYNTANK". Its key press is p, which unpauses the flight, and its key release is t. So the flight goes straight on to "flight later" without any shot fired. The header comment at the top of the file describes the same road and only mentions finding the tank. That comment needs to say the gun fires too.

I'll put a new "gun" step between targeting and flying on. The "target" step now presses space, the fire key, instead of p. The new step waits for the program to say "Fired 20MM at SYNTANK", then presses p and releases space. That keeps the shot inside the paused stretch, so it happens at a known moment, and the flight resumes only after the shot is reported. Waiting on the message rather than on the picture is more reliable, because a paused frame may not visibly change. I'm assuming the weapon is called "20MM" whatever loadout was chosen. That name, and whether firing actually produces that exact text, probably still needs a check in the program's messaging.

The step also records whether the cockpit shows when the shot is reported, using cockpitShows. The view was switched to the front view earlier in the road. The check at the end is guarded by !vr(), like the other view checks, because the VR build draws per-eye images and does not use those views. The test should pin down three things: the fire message appears before the flight resumes, the cockpit is visible when it does, and the later steps still pass after unpausing.